The beat detector still reports false beats. A P wave that one or more leads pick up shortly before the real QRS can come out as its own beat. A detection seen in only one lead, while leads that normally show every beat stay quiet, is also accepted. These extra beats distort RR intervals and heart rate, so they should be rejected.

Today the fusion step takes the earliest queued front and groups every lead within FusionWindow of it as one beat. Nothing asks whether a second, stronger cluster follows soon after, which is the pattern of a P wave and then its QRS. I will have the fusion code look ahead up to PWaveReach. If at least as many leads report a later front inside that reach, with at least the same peak strength, the earlier cluster is dropped and the check repeats. For leads whose queue has no later record yet, the unreported position and its new unreported strength count as well.

Single-lead beats need per-lead history, and the fusion layer does not keep one. So the detector gets a quint32 bit ring per lead (newest beat in bit 0) plus a count. The follow step records which leads showed each beat. followsBeats decides whether a lead is reliable enough to count. isLone and anyQuietLead then reject a beat carried by one lead while a reliable lead shows nothing. Early on, when the count is small, no lead qualifies yet, and that case needs care. Tests should cover a P wave before a QRS, a noise spike in one lead, and a true beat right after startup.